When another program sharing the emulator's register file leaves a record damaged, for example a receipts record with a negative receipt count, this program has to notice at its next call and not carry on with nonsense. That call should fail with a "memory failed" error whose description says the memory is damaged. It should change nothing and never write the half-read record back. The file should be put aside once, the user told once that work with a new register has begun, and registration should then start cleanly from document 1.

Other programs can change the shared database. This program takes in their changes when the device version in the devices table goes up, and it then re-reads the matching records. If a re-read record fails validation, such as a receipts record whose last numbers are -1, the risk is that the half-decoded state is used for the operation in progress, or saved back over the file, or that several callers each react and the file gets put aside more than once. The path I need is the one where a foreign change is picked up mid-session, not damage found at startup, so the test has to bump the device version and the record version together. Otherwise the change would not be taken in as a normal update.

I want the handling to stay where the change is taken in. The call that finds the damage should answer EmuCode::MemoryFailed, with a description that contains "повреждена", before anything it read gets applied. The store then renames the file once to a name matching registers.db.damaged-<digits and dashes>, raises exactly one store notice mentioning "начата работа с новой ККТ", and resets the device to TEmuFNPhase::Fresh. The other choice would be to recover silently by dropping just the bad record. That would hide the problem and leave the counters out of step with the other records, so I prefer to start fresh.

The test sells two receipts, then damages the receipts record with ChangeBlobs and WithLastNumbers and raises the version through Sql. It then calls OpenCheck, expects the error, counts the notices and the damaged files, checks the phase, registers again, and expects DocumentNumber 1 with the notice count still 1. That last check confirms that re-registration does not raise another notice.